The query dialogs in the browser's windows offer nested choices: a scope, then a category, then an attribute. Nothing outside the dialogs describes which combinations each window and object kind actually offers. So no test can walk every path a dialog allows and check the goal it builds. I want that set of paths available as data, per window and per object kind, in the same order the dialog shows it.

Today the header exposes goal builders such as the list query and search goal functions. These take a scope, a category and an attribute as string ids, but nothing enumerates which ids the dialog pairs together. The dialog's structure is a flat node array. Node 0 holds the scopes, then come the categories per scope position, then one attribute node per (scope, category) pair. Each node carries a default choice, a child count and a bitmask over a string base. I'll declare that shape as a FilterTree of FilterNodes with three bases. I'll add a lookup by window kind and kind id: kind_id 0 is the Search Database dialog, other ids are as set_object_kind returns them, and anything else gives null. I'll mirror the dialog's own helpers, so the mapping stays checkable against how the dialog indexes. These are the node index computed from summed child counts, returning -1 when it runs off the tree, and position/choice conversions over a mask. Those conversions are 1-based, with 0 meaning "not offered" and -1 meaning too few. I prefer this to hand-writing a list of paths.

The edge case is the window's "<None>" id. A category or attribute with that id closes the level below it, so filter_paths must stop there and not index a child node. The test should walk filter_paths for the List window's Search Database tree and for each kind's tree, and check that every path builds a goal. The scopes that ask for levels get a level count of 2.